MediaFile has become a catch-all: besides opening and reading a file, it works out the playing time, track descriptions, input facts and cue counts. The probe tool should get its duration from the same separate logic the converter uses, and report exactly what it reports today.

Today the probe command loads libav and opens the input with probeTimeLimit. It then asks MediaFile for durationSeconds(). If the result is 0, it prints the two delimiters and a reason taken from file.error(), or from libAv.error() when libav did not load.

The wider goal is to take the duration logic out of MediaFile so the class mostly opens files and hands out packets. The converter is moving the same way, using describeTracks, readInputFacts, countCues, and a playing-time reader wrapped around the opened file. I want probe to use that same reader so both tools compute duration in one place. Otherwise I would have to keep a duplicate method on MediaFile alive just for probe. The call goes in the same spot, and the header must be included.

The edge cases depend on the new reader keeping the old contract. It has to return 0 when the duration is unknown, so the fallback branch still runs. When it fails, file.error() still has to give a useful reason; I need to check that the reader records its errors on the file rather than somewhere else. A test should confirm two things. First, a file with a known length probes to the same seconds as before. Second, a file without a duration still prints the empty delimiters followed by the reason.